The data display window does not refresh on its own. New records, clearing the screen, and starting or stopping a log leave the view stale, and so do toggling timestamps or segmentation and changing the segment interval. The view and log controls should update whenever the display's lines or log settings change, the same way the graph and windsock views already redraw when their state changes.

Right now DataDisplay only mutates state. ShowRecord appends to screen_ and trims it to kMaxScreenLines, StartLogging and StopLogging flip logging_ and drive segInterval_, and CbSegClick, SetSegInterval, CbTsdClick and ClearScreen just assign fields. None of these tell anyone, so a view showing the lines or the log controls has no cue to redraw. Tpgraph and the windsock are moving to a shared ChangeNotifier, exposed as Changed(). I'll give DataDisplay the same thing instead of a one-off std::function callback, so the UI can hook every model the same way.

In ShowRecord the notify has to come before the early return for the not-logging case, or most records would never trigger a redraw. CbSegClick and SetSegInterval ignore the new value while logging, but I still notify there so the controls can snap back to the real value. CbTsdClick and ClearScreen move out of the header so they can notify too. A test should subscribe and check for one notification per record, with logging off and on, and after each control change, including the ignored ones during logging.